Two test files each keep their own copy of the code that lists a corpus folder's texts and reads a file, and they disagree on where the corpus lives: one reads the build-time directory directly and quietly skips when it finds nothing. The corpus tests should share one lookup so they find texts the same way and report a missing corpus consistently.

Today the span-checking test and the fast-versus-literal comparison test each define a ReadFile and a Files helper. The bodies are nearly identical: keep the .txt files except README.txt and sort them by name. But the span test builds the path from SUMVELO_CORPUS_DIR, while the comparison test uses test::CorpusDir(). The span test also calls GTEST_SKIP when the list is empty, so an absent corpus passes silently even where CorpusRequired() says it must be present (CI set to "true").

I'll move both helpers into the shared corpus header as CorpusTexts and ReadCorpusFile, based on CorpusDir(), and delete the copies. In CorpusTexts I check is_directory with an error_code, so a missing folder gives an empty list instead of throwing. The directory_iterator call can still throw after that check. ReadCorpusFile keeps the binary read, returning empty text when the file can't be opened, so GBK bytes are not altered. The span test should then go through SUMVELO_NEED_CORPUS() for the skip-or-fail decision, probably matching the other corpus tests, and assert that the folder is non-empty. A test should confirm that README.txt is excluded and the files come back sorted.